The spin box with the extra mode (TSpinEditCm) builds its layout itself: the edit with two arrow buttons stacked on its right, and the edit taking focus. TSpinEdit repeats the same steps line for line. Both should come from one shared place, so that the two spin boxes cannot drift apart in layout or focus handling.

Right now the TSpinEditCm constructor makes a vertical layout with up_ over down_, both with zero margins and zero spacing. It puts that layout beside edit_ in a horizontal layout on the widget, again with zero margins and zero spacing, and then calls setFocusProxy(edit_). The TSpinEdit constructor in the SpinEdit file has the same block. I am moving that block into a free function in the plat namespace. It is declared in SpinEdit.h and takes the box, the edit and the two buttons, and both constructors call it. Subclassing TSpinEdit would be heavier, because the two classes differ in their other setup.

Here I only need to include platform/qt/SpinEdit.h and replace the block with the call. Order matters: the call has to come after up_ and down_ exist, and after the mouse-focus handlers are wired. It should stay before the textEdited connection, just where the old block was. A test should pin down three things. The edit sits to the left of the stacked buttons, with no margins. Up is above down. Focusing the box moves focus to the edit.